Tests build an AppModel and then fix its timings, such as the person reply delay and the think-time cap, with setters afterwards. Until those calls run, the model is using default timings. Tests should be able to hand the engine and these timings over when the model is built, so it is never briefly set up wrong.

In this persistence test, makeModel builds an AppModel from a ScriptedEngine. It wires the engine's answer to look at the h4 tile, and only at the very end calls setPersonReplyDelay(1ms). Other fixtures do the same with setThinkTimeCap. Anything the model does while it is being built, or before that last call, runs with the default delay. The ordering is also easy to get wrong as fixtures grow. So I want the model to take its engine and its timings together as one services value when it is built, and I will drop the setter calls that come after.

The AppModel constructor needs to accept that aggregate, with designated initializers naming engine and timings. Then every fixture that uses the old constructor plus setters has to move over: the engine-reply, engine-game, analysis, expanded-game and scripted-review tests, GameScreenHarness, PlayMenu, and RootFixture. RootFixture should keep an engine-only overload. In the analysis fixture, the per-test setThinkTimeCap calls become subclasses that preset an optional cap before SetUp runs. The setEngineMoveDelay calls stay as they are. The existing tests, persistence here included, should still pass with the 1 ms reply delay now applied from construction.